The layered border holds its four side windows (left, top, right, bottom) as raw pointers, with the comment "owned as components", and frees them by hand. Ownership is therefore unclear, and a window could leak or outlive its border if a path skips the manual delete. The border should own its windows outright, so they are freed exactly once. Teardown must still never let a window reach a sibling that is half destroyed.

Today m_windows is a std::array of four raw TzpFormLayerWindow pointers. ShowBorderAt creates each window with new, sets its bounds, calls HandleNeeded, and only then stores it in its slot. FreeWindows walks the slots. For each one it copies the pointer, nulls the slot, and then deletes the window, so a window that calls back into the border while it is destroyed finds its own slot, and any earlier ones, no longer pointing at a dying object. The accessors (TopWindow and the others), PushBand, PlaceWindows, KeepBelowForm and MoveBorder all read the raw pointer straight from the array.

I want each slot to be a std::unique_ptr so the border plainly owns the windows, while keeping the same ordering. In FreeWindows, resetting each slot in place would also be enough, because reset stores the null pointer in the slot before it runs the destructor. Still, I move each slot into a local unique_ptr. That empties the slot first, and the window is destroyed when the local goes out of scope, which keeps the old guarantee. ShowBorderAt builds the window with make_unique, does the same setup, and moves it into the slot last. Every reader switches to .get(). The form's own layer pointers are moving to unique_ptr alongside this. A test should check two things: rebuilding the border frees the old windows, and a window destroyed during FreeWindows sees its slot already null.